When Bilibili's danmu-info request is refused by risk control, the chat lookup today just reports failure. The caller cannot tell a risk-control refusal from any other failure. It also cannot see the refusal code or whether the user is logged in. Each retry also re-fetches the signing keys even after a refresh has already failed to help. The caller needs these facts to give the user a useful status and to decide how to proceed.

Right now `ChatLookup::lookup` tries the signed danmu-info request at most twice. If `parseDanmuInfo` reports `Refused` on the first attempt, it calls `fetchKeys` and retries. Any other outcome, or a second refusal, simply breaks out of the loop. The returned `ChatAccess` carries none of that. It says nothing about whether the refusal was risk control, which code the service returned, or whether the nav answer showed a logged-in user. Since the parser is also starting to treat -412 as a refusal, the code is worth passing on.

I'll record `loggedIn_` from the nav info in `fetchKeys` and copy it into the access once keys are in hand. I'll store the cookies on the access too, so the caller can reuse exactly what the lookup used. The loop gets split into two cases. A non-refusal failure sets the status to `Failed`. A refusal sets it to `RiskControl` and keeps the refusal code. The alternative would be to keep the single combined condition and infer the cause afterwards, but that loses the distinction the caller needs.

Reconnects will call lookup repeatedly, and refreshing keys after every refusal hammers the nav endpoint for nothing. So I'll add a `refusedAfterRefresh_` member. It is set when a refusal ends the loop, whether because a refresh was already spent, a previous lookup already refused, or `fetchKeys` failed. It is cleared on success. Later lookups then skip the refresh until one works. Tests should pin down four things: the status and code for -352 and -412, `Failed` for other errors, `loggedIn` following the nav answer, and no key refetch on a second lookup after a refused refresh.